On a desktop session that has no D-Bus session bus, neither an address in the environment nor a socket in the user's runtime directory, the program sometimes hangs before any window appears. Even when it starts, a stray message bus is left running after it exits. SDL tries to reach the session bus for the screensaver and input methods, and libdbus then launches a bus of its own. The program should start reliably and leave nothing behind when no bus exists. Programs it launches must still see the original environment.

Right now main calls SDL_Init for video and events without checking whether a session bus exists. SDL asks the session bus about the screensaver and input methods. When DBUS_SESSION_BUS_ADDRESS is unset and nothing listens at the user's well-known path, libdbus falls back to launching a bus for the program, and that launch forks. By that point the SoundFont and the fonts are loading on other threads. If one of them holds a lock at the moment of the fork, the child can block on it for ever, and the program waits on the child before any window shows. The launched bus also keeps running after we quit.

SDL works fine without a bus, so the simplest fix is to make sure libdbus never tries to start one. I'll add a check that reports no bus when DBUS_SESSION_BUS_ADDRESS is empty or unset and $XDG_RUNTIME_DIR/bus is not a socket, using stat and S_ISSOCK. An empty XDG_RUNTIME_DIR counts as absent. In that case, and only then, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" around SDL_Init, so libdbus fails quietly instead of autolaunching. Afterwards I unset the variable again. The page maker and anything else we start should inherit the environment as it was, not a disabled bus. I capture SDL_Init's result first so the error path still reports SDL_GetError. getenv needs cstdlib. I also need to check that sys/stat.h is already included.

Tests should cover three cases. With no address and no socket, the variable is set only during init and is gone afterwards. With an existing address or a real socket, the environment is left alone. The socket test must reject a regular file at that path.